The access specifiers in the clock header's class declarations sit flush at column zero, which doesn't match the project's formatting convention. They should be indented consistently so the header matches the rest of the codebase and formatter runs stop producing noise.

The header declares Clock and ManualClock with their public and private labels at column zero, while member declarations are indented four spaces. The convention I want is access specifiers indented by two spaces, halfway to the members, which is what a formatter setting with a negative access-modifier offset yields. These labels are the only things that need to move; nothing about the declarations themselves, the member order, or the inline bodies of now, set and advance changes.

This is purely whitespace, so behaviour is untouched and no new test is needed beyond confirming the build still compiles and existing clock tests still pass. Other headers in the project probably have the same column-zero labels and should get the same treatment in the same pass, ideally by running the formatter over the tree rather than editing by hand, so the style stays enforced afterward.